When a background run gets far ahead of the window, for example because it reports a flood of log lines, the window freezes while it takes all of those reports over in one go. This happens on every timer tick and again at the finish. The window should stay responsive and still end up showing everything the run reported.

Right now TakeOver swaps the whole queue into taking_ under the mutex. It then applies every report, whether a log clear, a line, or a progress value, in a single pass on the UI thread, and clears the batch afterwards. Finish joins the thread, stops the timer, takes over whatever is left and calls on_finished. A big backlog therefore blocks the event loop for as long as it takes to drain. I'll keep taking_ across calls, with an index taken_ marking how much of it has been applied. A new swap happens only once the batch is used up. Each call stops after a short time budget, kTickBudgetMs, and reads the clock only every 256 reports so the check stays cheap.

TakeOver then returns true only when both the batch and the queue are empty. The timer can ignore that result. Finish can't: it has to re-post itself through a queued invokeMethod until nothing is left, and only then call on_finished. Because Finish runs again, the join needs a joinable() guard. The header declaration changes to return bool. A test should push more reports than one tick can take and check that all of them arrive in order and that on_finished fires exactly once, after the last one.